The test that checks level generation is reproducible does not exercise the shipped tool. It re-encodes levels in-process, so it never covers the tool's own output path, and it ignores the report file. We want the test to run the real generator again and confirm that every output file, including the report, matches the build's copy byte for byte.

Right now GeneratingAgainGivesTheSameBytes calls GenerateLevels and EncodeLevels inside the test binary and compares the three LevelFileSet buffers against level_b.dat, level_n.dat and level_l.dat. That proves the library is deterministic. It does not prove the levelgen executable writes those bytes. Anything the tool does on its own, like argument handling, file writing, or producing report.txt, goes untested. The report is never compared at all.

I'll have the test launch the tool binary through std::system into a fresh temporary folder, assert it exits with 0, then compare each of the four files against the build's copies, tagging each failure with the file name. The tool's path has to come in as a LEVELGEN_TOOL define, so the test's build rules need that wiring plus a dependency on the tool, and that still needs checking. I'll quote the paths in case they contain spaces. The LevelFiles.h include is no longer needed, while TempFolder support comes in.